The browser source and its neighbours are laid out by hand, and they disagree with the project's formatting style. Examples are the aligned trailing comments and the wrapped string concatenations. The code should match what the formatter produces so later diffs show only real changes. Behaviour must not change.

In this file, `record` splits its concatenation so that the `+ instance.version` operand starts the second line. The `default:` branch of `browserResponse` pads its trailing comment with three spaces. Neither form is what the formatter configuration produces, so every format run or touched line would bring whitespace noise. The fix is to rewrap `record` so `instance.version` stays on the first line with `";tcp;"` continuing, and to use a single space before the comment. Only the layout changes. The returned record text and the `std::nullopt` answer for the dedicated admin connection stay as they are. Doing this in isolation keeps the reformat apart from any logic work.

The same style probably applies elsewhere: initializer lists with a leading comma, templates on one line, blank lines between include groups, and the browser tests' strings. Those files need the same treatment. No new test is needed. The existing browser tests, which check the exact record strings and the silence on 0x0F requests, should pass unchanged, and that confirms nothing shifted.